Staged output files are opened by path name, so a symbolic link anywhere on the way, whether a folder level or the file itself, is silently followed. A generated file name can then end up writing outside the template's folder. Below that folder, links should be refused with a clear create error that names the link and the folder. A link that is the template's own fixed file name should still be written through. Folders made for a file that then fails should be undone along with it. Errors that already name the failing file should not get a second "Cannot write file" prefix.

Today `OutputFile` takes a name, computes its `open` flags inline from the mode and opens the normalized path directly. On failure it throws a create error for `kCreate` or an open error otherwise. `CreateFolders` only returns whether the folder exists, so whoever calls it cannot know which levels it made. `NamingFile` prefixes "Cannot write file" unless the message already quotes that name. A create, open or write error about a different file, such as the link that blocked the way, therefore gets a misleading second prefix. The staged writer builds everything from `NormalizePath`, `CreateFolders` and a path-based `AtomicFile`, and the kernel follows links at every level.

Checking each level with `lstat` and then opening the path would leave a gap between the check and the open, and it would duplicate the path walk. I would rather have the staged writer walk down from the template's folder with directory descriptors, create the temporary file with `openat`-style calls, and hand the open descriptor over. So `OutputFile` needs a second constructor that takes a `UniqueFd` plus the errno of a failed open. It also needs a public `OpenFlags(mode)` so both ways of opening use identical flags. The failure handling moves into a private `Start(mode, err)`, and it must use `name_`, since `Start` is given no name of its own. The path constructor stays for other callers.

`CreateFolders` gets an optional `made` out-parameter, defaulting to null so existing calls still compile, which lets a caller remove folders it created. `LinkError` gives the message "Cannot create file \"<name>\". \"<link>\" is a symbolic link; below \"<folder>\" links are not followed". `NamingFile` returns create, open and write errors unchanged, by class.

Edge cases to keep: a name containing NUL still fails with EINVAL, a name with an empty file part gets EISDIR, and names that climb above the template's folder are refused. A dangling link used as the fixed name is replaced itself. Tests should pin down the link error text for a link at a folder level and at the file itself, a fixed-name link that gets written through, folders of a failed file disappearing, and no double prefix. The small-tmpfs helper probably belongs in shared testing code with a size argument.